The options window and the other helper windows are tied to the concrete main-window class and its header, and they reach into its members directly. I want them to depend only on a narrow main-window interface, so they can be built and tested without the full main window and the main window can change without breaking them.

TOptions_window::Open saves the main window's position into Options.posMainX and posMainY before it opens the preferences. It reads frameGeometry() straight off main_, and that only compiles because main_ is a TMain that includes FMain.h. Its sibling SetMainWindow now stores an IMainWindow* and passes &main->Window() to the tool-window base. So main_ in this file no longer has frameGeometry() of its own. The widget has to be reached through Window().

I'm switching the include to MainWindow.h and reading the frame geometry through Window(). I'm not keeping a separate QWidget* next to main_, because that would be a second pointer to keep in sync. The nullptr guard on main_ stays as it is, and the Language page still skips saving the position. The other helpers (chat commands, replay saving, mouse chart, high scores, custom board) are moving to IMainWindow the same way. Any test should pin down that the saved posMainX and posMainY match the main window's frame position when the preferences open.